The check for whether a Japanese font family is installed exists twice: once privately in the setting form code and again, verbatim, in its tests. The two copies can drift apart. Tests should ask the same question the dialog asks, so that when IPAPGothic is present, the test's expectation matches what the form actually decides.

Today FaceInstalled sits in an anonymous namespace in the setting form source. It enumerates families named by the face with SHIFTJIS_CHARSET and reports whether any came back. The test file carries an identical copy for the test that expects captions in IPAPGothic when that face is installed. Because the form picks from kJapaneseUiFaces by this same check, a test using a diverging copy could pass or fail for the wrong reason.

I'll move the function out of the anonymous namespace so it stays in zarnek and gets external linkage. Then I'll declare it in the setting form header with a one-line comment and delete the test's copy. I'm not adding a test helper library or a friend hook, because the header declaration is the smallest way to share it. The test has to keep compiling against the header, and it must still skip or branch on IPAPGothic being absent exactly as before. I also need to check that no other translation unit already defines a FaceInstalled that would now collide.